The simulated boot monitor has its own private helper for decoding the big-endian 32-bit addresses in read-page, write-page and write-image frames. Other parts of the project hand-roll the same decoding and encoding too. Every copy is another place where byte order or sign handling could go wrong without anyone noticing. The monitor should use the project's shared big-endian byte routine, so there is one definition of how these addresses are read. Its behaviour towards callers must not change.

Right now the monitor file defines BigEndian32 in its anonymous namespace. It builds a uint32 from four bytes by casting each one to uint32 and shifting the most significant byte into the top position. ReadPage and WritePage call it on frame[4], after checking the frame size. WriteImage calls it on frame[3], then reads the count from frame[7]. The packet builder and the simulated protocol carry near-identical code, so the project is settling on a shared pair of load and store helpers in cpplib/qkbytes.h. The monitor should follow rather than keep its own copy.

The fix is to include that header, delete the local function and call QkLoadBE32 at the three sites. I am not keeping a thin BigEndian32 wrapper here the way the protocol file does. The monitor has no other callers that need the old name, so a wrapper would only add indirection. I should confirm that QkLoadBE32 takes a const unsigned char pointer, because the call sites pass the address of an element of a const clBytes. I should also confirm it returns std::uint32_t with the first byte most significant, exactly as the old helper did. Any difference there would silently move every page address.

The size checks that guard the reads stay as they are. ReadPage requires exactly 9 bytes, WritePage requires at least 9 plus a matching count, and WriteImage checks before reading frame[3..7]. The helper never reads past the frame. Tests should pin down the byte order. A read or write with address bytes 00 00 01 02 should land at offset 0x102. An address with the top byte set should be rejected with the address error, not wrap or sign-extend.